The shortcuts settings page still shows English text when another language is selected. The captions of the sound and script file choosers, their file-type filters, and the "New Shortcut" name prompt are all hardcoded. The event settings page has the same problem with its chooser titles and filters. These texts should come from the active translation, so that a French user, for example, sees French titles, filter descriptions and prompt labels in every one of these dialogs.

The chooser filters are shared constants, kWaveFilter and kScriptFilter, built once as fixed QStringLiterals. Even if I wrapped them in _(), they would be translated once at static initialisation, before any language is chosen. So I turn them into small inline functions that look up the catalog each time they are called. The script filter must keep its ";;" separators outside the translatable pieces, so translators see only the three descriptions. The event settings page uses the same filters and its own fixed titles, so its call sites change too. In ShortcutsPage the "Sound" and "Script" captions get _().

The name prompt currently goes through the static QInputDialog::getText. That runs its own event loop, and no test can reach the dialog to read its title, label and buttons. I build a QInputDialog object instead, set the translated title and label, check exec() against Accepted, then read textValue(). Cancel still returns early, as the ok flag did. The rest of addNew, the folder creation and AddNewHotkey, stays as it is. A test under the French catalog should open the prompt and check that its title, label and buttons carry no English source strings. Some other checks should call waveFilter() and scriptFilter() and confirm that the three-part structure survives translation.